When the card finder's take-out skips a house file, the report says only that it was skipped. It does not say why. The user can't tell whether to wait for a running upload or read-out to finish, or to save the open house first. The report should give each reason separately.

Today Form1::filesInUse returns a single list. It holds the files a running exchange reads or fills, and it adds the shown house's path when List2 has unsaved rows. The take-out loop in the card finder only checks membership in that merged list, so it can't know which reason applies. I'll split the list into exchangeFiles and unsavedFiles. I'll keep filesInUse as their sum so that other callers that want "must not be written now" keep the same meaning. A second status flag passed alongside the old list would also work, but two plain lists fit how the code is already built.

One edge case is a house that is both being uploaded and has unsaved rows. It has to appear under both reasons, so I collect two separate file sets rather than picking one reason. A test should cover that case. It should check that "Kihagyva, mert adatcsere használja: a.txt." appears in the report for upload and read-out, and that the unsaved-change line appears whenever unsaved rows exist.